Re-dimensioning a destination array and asking an array for its bounds are among the most frequent operations: every method checks its arguments' bounds, and many re-dimension the same output array call after call. At small sizes these fixed costs make up a noticeable share of each call. I want lbound, ubound and redim to be as cheap as possible on these common paths. Their observable behaviour must not change: the same run-time error 9 for a bad dimension, error 10 for a fixed array, and a zero-filled array after redim.

Today lbound and ubound are out-of-line members. Each checks `d < 1 || d > bounds_.size()`, raises kSubscriptOutOfRange, and then reads the bound. ubound also rejects an upper bound below INT32_MIN, which can only happen for a count-0 dimension whose lower bound is INT32_MIN. redim builds a local bound array, rejects a fixed array with kArrayFixedOrLocked, and hands off to reshape. reshape first compares the requested span with bounds_ through std::equal. If they match, it zero-fills data_ and returns. Otherwise it recomputes the element count and reallocates or reshapes.

The cost on the hot path is mostly calls and generality, not work. A bounds query is a couple of comparisons wrapped in a cross-module call. The same-bounds case of redim, which is the common one for a reused destination, passes through reshape and a length-generic comparison over a span. My plan is to move lbound and ubound into the header. The raise goes into a private static `[[noreturn]]` helper defined here, so the inline bodies stay small and the error path stays cold. I can fold both range tests into one unsigned test, `d - 1 >= size`, because d = 0 wraps to the largest size_t and fails along with the rest. For redim, the equality check moves to the callers. There the number of dimensions is a compile-time constant, so a small template comparing against a fixed-size array can reject on a size mismatch and unroll the rest. A shared zero-fill helper replaces the two std::fill calls.

The ordering matters. The fixed_ check must stay ahead of the same-bounds shortcut, so that a fixed array with matching bounds still raises error 10 as it does now. In ubound the INT32_MIN guard has to survive the restructuring. The function falls through to the noreturn helper, so every path either returns or raises. An array with no dimensions must still give error 9 for every d.

With the shortcut gone from reshape, reshape now assumes its bounds differ from the array's own. I need to check whether anything other than the two redim overloads calls reshape. Such a caller would lose the early return, though it probably still ends with the right bounds and zeroed data through the normal path. I will note that assumption in a comment at the top of reshape. The header needs the helper's declaration and the inline bodies. Since the header is exported, callers get the inline code and only the error helper crosses the module.

Tests should pin down the following. lbound(0) and ubound(0), one past the last dimension, and any d on a dimensionless array all give error 9. ubound on a count-0 dimension returns lower − 1. Redim to the current bounds leaves the bounds unchanged and zeroes every element. Redim of a fixed array with its own bounds still raises error 10. Redim to different bounds with the same element count, for example 2×3 to 3×2, takes the reshape path and reports the new bounds.